The tool that generates test packages borrows its JSON writer and hex helper from the end-to-end driver's test directory. Tools should not depend on test code, so the shared JSON writer is moving to a common home, and this tool and the e2e driver need to use it from there. At the same point the package writer's finishing step can report failure instead of always returning bytes. When a package cannot be built, the generator should print a clear message prefixed with its name and report that package as not written, rather than writing bad output.

This generator builds each test package with `zorv::PackageWriter`, then writes `package.bin` and a `package.json` description next to it. The description comes from `describe`, which uses the JSON writer and `toHex` from the e2e driver's header in the `e2e` namespace. Helpers such as `writeFiles`, `writeAllFiles`, `writeHexList`, `writeOptionalHex` and `writeLinks` all take that writer by reference. `buildPackage` returns whatever `w.finish()` gives back as plain `Bytes`, and `writePackage` passes that straight to `writeFile`.

There are two separate needs. The first is about where code lives. A packaging tool includes a header from `tests/e2e/driver`, so the tool is tied to the test tree. The writer is moving to `platform/json_writer.h` in the `zorv` namespace. Here that means one include line and a rename from `e2e::` to `zorv::` on `JsonWriter` and `toHex` throughout. The output should not change, since the calls are the same `key`, `string`, `number`, `null` and array/object calls. The e2e driver's snapshot code and `Driver` need the same rename, including `writeText`'s signature in its header.

The second need is that `PackageWriter::finish()` now returns `std::expected<Bytes, std::string>`. I don't know every way it can fail. A size or layout limit seems a likely cause, but I'd need to check the writer to be sure. I could call `.value()` here, as the unit tests do. For a generator that would throw and stop the whole run with no useful message. I'd rather have `buildPackage` return the expected unchanged, since its last statement is `return w.finish();`. Then `writePackage` checks the result. On error it prints `make_test_packages: ` and the error text to stderr and returns false, just as it already does when a file write fails. That keeps the reporting in one place, and whatever loops over packages already handles a false return.

I want the error check to come after the directory setup and before `describe` runs. Then a failed build never leaves a half-written `package.bin` or an orphaned `package.json`. The directory itself is still created first by `fs::create_directories`, so an empty directory can be left behind. That seems acceptable, but it is worth knowing. I'll bind the success value as `const Bytes& package = *built` so the rest of the function is unchanged. The CLI package generator and the setup-stub generator need the same treatment. In those I'd have their save functions accept the expected and report the path along with the error.

Any other caller of `finish()` also has to adapt, or it won't compile. That covers the package reader unit tests, which can call `.value()` because a failure there should fail the test loudly. It also covers `prepareBody`, which seems to have picked up the same result type. Anything else that includes the old e2e JSON header needs its include and namespace updated. A project-wide search for the old path and for `e2e::toHex` should find the stragglers.

For tests, the main thing is that the generated `package.json` files match what they were before the writer moved. Comparing the generator's output before and after would pin that down. For the new error path, I'd like a case where `finish()` reports failure and the generator returns false with the prefixed message. That may need a spec built to go over whatever limit the writer enforces, which I still have to find in the writer.